When one client sends several files at once, the server window shows a separate row for each file. Nothing tells the operator that those rows belong to the same origin, how many files it has in progress, or what its combined rate is. We want a line under the transfer table that sums this up for each origin with more than one transfer. It should read like "poste7 : 2 fichiers en cours, 1.25 MB/s", and it should stay out of sight while every origin is sending a single file. The line must update as the table changes, including in a window that watches another server.

At present ServeurWindow builds its layout from the table view and, beneath it, the row of port labels. The refresh_ timer's timeout is connected directly to TransferTableModel::refresh. showWatched also calls model_.refresh() when the watched rows change. The window keeps no reference to the TransferTable beyond what the model holds, so nothing outside the model can read the table when a refresh happens. The table now allows more than one row per origin through append(row, true), and it offers origins(), which returns OriginSummary entries carrying a transfer count and a summed rate. The window uses none of this.

I will put the text-building in a free function, severalFilesLine(const TransferTable&), next to receivedShare and groupedDigits, because that makes it testable without a widget. It walks table.origins() and keeps only the origins whose transfers count is greater than 1. Origin names are padded with spaces, so it chops trailing spaces before use. It then formats "name : N fichiers en cours, " and appends rateText(origin.rate). The parts are joined with " ; ". When no origin qualifies it returns an empty string, and the window uses that emptiness to decide whether to show the label.

For the window, I add a reference member table_ of type const TransferTable&. It is declared before model_ so that the initialisation order matches the declaration order. I also add a QLabel named lblPlusieurs. It gets a plain-text format so that an origin name can never be read as rich text, and it starts hidden. It goes in the layout between the view and the ports. A new private slot, ServeurWindow::refresh, calls model_.refresh(), recomputes the line, sets the label's text and sets its visibility. Both the timer and showWatched now call this slot, so every path that refreshed the model also refreshes the summary. The alternative was a signal from the model, such as modelReset. That would work too, but having a single refresh point in the window is simpler, and the model stays concerned only with rows.

There are some edge cases. In watching mode, the table passed to the constructor is presumably watched_, so the summary follows the rows received from the other server. That only works if rowsFromState accepts several rows per origin and carries rateValue, because a rate parsed back from the display string would come out as 0. The state and status code is changing alongside this to handle both. The initial resize is computed while the label is hidden, which keeps the window's size the same as before until a summary appears.

The test should check that severalFilesLine returns an empty string when two distinct origins each send one file. After adding a second file for one origin with rates of 1,000,000 and 250,000, it should check for exactly "poste7 : 2 fichiers en cours, 1.25 MB/s", which confirms that the padding is trimmed, the count is right and the rates are summed.